The nearest-city tests are spread over more small test cases than they need. The non-finite-position check and the empty-table check each sit in their own test, and the first copies its odd values into a named array first. Fold the empty-table check into the non-finite-position test so that everything "returns no city" lives in one place. Keep every assertion and keep failures traceable to the value that caused them.

Today `NoCityForAPositionThatIsNotFinite` declares an array `odd` holding NaN, `HUGE_VAL` and `-HUGE_VAL`. It loops over that array and checks latitude with `lastIndex` 0 and longitude with `lastIndex` 1, streaming the value on failure. A separate `EmptyTableGivesNoCity` calls `findNearestCity` on `{}` at 51.5, 7.0 with last indices 0 and 3. Both tests state the same thing: there is no nearest city. The same consolidation is being applied across the other test files too, where parameterised suites become plain loops over case tables.

I'll rename the test to `NoCityForAPositionThatIsNotFiniteOrInAnEmptyTable` and widen its comment. The `odd` array goes away in favour of iterating a braced initialiser list directly. The empty-table check becomes a loop over `lastIndex` values 0 and 3. Each failure streams `lastIndex` so the case that broke stays identifiable, just as `value` already is in the first loop. No coverage changes: the same six non-finite calls and the same two empty-table calls remain. I only need to make sure the braced list deduces to `std::initializer_list<double>` and `std::initializer_list<int>`, which it does since every element in each list has the same type.